On large call graphs, typing into the call graph find box leaves the tree on its old filter for the whole visit, a few hundred milliseconds, with nothing selected. The first match should be selected as soon as it is found, without waiting for every match.

Today ApplyFind cancels the previous finder and starts a job that runs RunFind over every root. The tree keeps its old filter until ShowFindResult arrives with the full match list. On the biggest graphs that wait is noticeable, yet the first match usually lies early in the depth-first visit. I will run a second, cheaper job beside the full one. It walks the same order (depth first, children in node order), stops at the first node whose name matches, and returns it so that row can be selected right away. An empty needle yields null. Cancellation is checked every 4096 steps and gives no value. Because the full visit holds the shared name cache, the new job builds its own FunctionNameCache from the name provider. The widget also has to cancel this job on each new find and clear any old filter so every row shows. It should skip the selection if the full visit has already finished.

The test has to pin down that the first match found alone is exactly the first entry the full find records. That holds for a single match ("main") and for several ("o", where a depth-first child comes before a later sibling). It also has to pin down that a needle matching nothing gives a null value, not an empty optional.